The split between a row's page view and its spectrum pane is computed inline, with no guard on the spectrum share. An out-of-range or NaN share can give a nonsense page height. Drag-resizing should also turn the pane height back into a share consistently. Both rules should be pure, testable helpers.

This header declares small pure layout helpers next to ScaleBarHalf and StageNameOffset, and I am adding a "row frame split" section with two of them. PageViewHeight takes the frame height and the spectrum share r and returns trunc((1 − r) × height). The share is clamped first: anything not greater than 0, which includes NaN, becomes 0, and anything above 1 becomes 1. A negative frame height is treated as 0. SpectrumShareOf is the inverse used after a drag: (pane height + 1) / (frame height + 1), with both heights floored at 0. The +1 means a zero-height frame does not divide by zero. I write it as a free function rather than inline in the row code so both directions of the conversion live in one place.

Callers in the row/frame code probably still compute this by hand and need to switch to these helpers; that needs a look. Tests should pin down several cases: NaN and negative shares give the full height, a share above 1 gives 0, truncation happens rather than rounding, a zero or negative frame works, and a pane equal to the frame gives a share of exactly 1.